The shared test helper for files and temporary folders lumps everything together and treats file contents as strings, even when a test really deals in raw bytes. Tests for the event log, the file stream, the stream util, the file util and the mapped file should use clearer, separate helpers. Byte content should be bytes, and folder listings should come back in a predictable sorted order.

Today this user-event test pulls in one helper header, `tests/util/UtilTestFiles.h`. From it the test uses `WriteWholeFile` to seed the log with "earlier line", `ReadWholeFile` to read the appended lines back, and `FolderNames(folder.Path())` to show that pointing `FMREDIT_EVENT_LOG` at a folder leaves that folder empty. The same helpers serve binary tests elsewhere. There `PatternBytes` returns a std::string, so some tests keep a local `Bytes` converter, and `FolderNames` returns a std::set. I am splitting the header into two parts: one for reading and writing file contents as text or as bytes, and one for the temporary folder along with a `FilesIn(TempDir&)` listing that returns a sorted vector.

In this file the edit is mechanical. I swap the include for the two new headers, use `WriteFileText` and `ReadFileText` because the log is text, and use `FilesIn(folder).empty()` for the unwritable case. None of the assertions change. The case that matters is the folder-as-log path: the test still has to prove that nothing gets created inside the folder and that the recent-events count stays at 2. Other tests change more. They switch to `WriteFileBytes` and `ReadFileBytes`, take `PatternBytes` as a byte vector, and compare listings against vectors in sorted order. One file-stream test depends on '.' sorting before 'c', so `FilesIn` must sort. Any file that still uses std::set also needs to include `<set>` itself.